The receipt export tests are brittle. Their setup seeds the issuer table by opening a second connection and writing a raw SQL insert with the logo bound as a parameter. The same block is copied into more than one test file. The issuer ids come from the generator, so they depend on how many rows the sequence has handed out. The JPEG export test also insists on an exact dots-per-metre value, but JPEG only stores whole dots per inch. I want the seeding to be short and predictable, with fixed ids. I also want the resolution check to test what the format can actually keep.

Today `initTestCase` opens a `testenv::SecondConnection` and builds a `db::Query` by hand, setting its database and transaction. It binds the PNG logo to `:foto`, opens the query and commits. The second issuer is then inserted with `testenv::execute`. Both rows take their ID_EMITENTE from `GEN_ID(GEN_EMITENTE_ID, 1)`. A second test file carries an identical block for the first issuer. That means any fix to the setup has to happen twice, and the ids the tests see depend on the generator's state rather than on the test itself.

I want a single helper in testenv, `insertRow(database, table, values)`, that takes column values by name and commits right away. That way a blob like the logo can go in as bytes, with no parameter plumbing. Inside, it can reuse the existing `withConnection` wrapper and open an empty `select * from TABLE where 1 = 0` with the table's update SQL from `schema::updateSql(schema::table(...))`. Then it inserts, sets each field by name, and posts. The dataset's normal insert path writes the row, so the tests stop spelling out column lists by hand. A variadic SQL helper with bound parameters was another option, but it would repeat what the schema-driven update SQL already knows.

With the helper in place, I give the issuers explicit ids 1 and 2. The second one stays a plain `execute` because it has no blob. This file now includes "db/query.h" directly. It probably relied on that header coming in through another include before.

For the JPEG check, 96 dpi is about 3779.5 dots per metre. JPEG's density field holds whole dots per inch, so reading the file back does not necessarily give exactly 3780. The test should convert back to inches, `qRound(dotsPerMeterX() * 0.0254)`, and compare against 96. That pins down the resolution the format can actually carry. The other checks stay as they are: the size is 794×1123, the logo pixel is reddish, and the bottom area is white.